A book's table of contents takes a while to appear. The rows go into the tree a few hundred at a time, and on a large book the pane stays empty until every row is in. Selecting a heading before then only takes effect once filling ends. The contents should show at once, and selection and picture changes should apply straight away. There is also no way to select nothing in the tree. In the tree, Left and Right should fold and unfold headings as they do in file managers. The page view should take zoom steps, redirects, the reader's own HTML pages, scroll requests and the show-images setting from the reader.

Right now ShowContents detaches the view, makes a new GtkTreeStore and copies every ContentsRow into treeRows_. FillTree then inserts kTreeRowsPerTurn rows per idle turn and keeps a GtkTreeIter for each row in treeIters_. The store is attached only after the last row is in, and until then treeAttached_ is false. SelectContentsRow and ContentsSelection fall back to pendingTreeSelection_ in that window, and SetContentsImage has two paths, one writing to the store and one patching the copied row that is still waiting. Each row is held twice, once in the copy and once in the store, and on a large book the pane is blank for many turns of the event loop.

The cause is the store itself: every row has to be copied into it. A view that watches a store while rows are added one by one is far slower, as the existing comment says, so attaching first and filling afterwards does not help. A bigger share per turn only moves the cost elsewhere. I'll write a small GtkTreeModel of my own that reads the rows in place, with the columns kContentsPicture, kContentsText and kContentsRow, plus helpers for looking up a row and changing a row's image. Then ShowContents just makes the model and sets it on the view.

With that model, FillTree, the idle source, treeIters_, treeRows_, treeAttached_ and pendingTreeSelection_ all go away, and the header loses them along with the old store pointer. TreeIter asks the model, SetContentsImage becomes one call, and ContentsSelection always reads the view. One lifetime question needs checking: the model keeps the rows the reader passed in, so the span's storage has to outlive the model or the model has to own a copy. I'll make sure of that before relying on it, and also check that the destructor releases treeModel_ the way it used to release the store. When SelectContentsRow gets a row that does not exist, such as -1, it now clears the selection instead of doing nothing. RecordingPlatform has to accept row -1 without creating an item for it.

The key handler skips any key pressed with a modifier, so those keep their usual meaning. Right expands the row under the cursor. Left collapses the row if it is open, and otherwise moves the cursor to its parent when the row is nested. Both keys are swallowed even when nothing happens, such as Right on a leaf or Left on a closed top-level row. That is intended, because it stops GTK moving sideways between columns. The cursor path has to be freed on every path through the handler.

The page view also changes. It no longer gets a temp folder. It asks the reader for each object through objectRequested, and after the window closes it answers with an error so that no request is left waiting. It reports redirects through redirected. A zoomStep maps a positive step to kCmdTextLarger and any other step to kCmdTextSmaller. GtkPlatform gains ShowHtml for the reader's own pages, ScrollPage, and passes showImages on through SetViewSettings. TempRoot goes away from the platform.

Tests should check that SelectContentsRow(-1) leaves the tree with no selection, and that a selection or image change made right after ShowContents takes effect. The recording platform's new fields give the rest: ownPages and the about:blank navigation for ShowHtml, scrolledTo for ScrollPage, the recorded showImages value, and Fetch to check that an address requested through the reader gets an answer. The Left/Right handling needs a GTK-level check if the project has one.